The client context builds its schema, dispatcher and signal lists, but live signal handling is never connected to them. Incoming live signals therefore go unhandled, and the schema cannot reach the stations, settings, config or time formats it needs. The context should come up fully wired.

At present the ClientContext constructor only gives thegroup and thestation the all-text source, taken from texts.text(8), and then installs the client log if none exists. The liveSignals member sits next to schema, dispatcher and signalLists but has no references filled in. Nothing attaches it to the signal lists, registers its handlers, or exposes it to the schema. I want the constructor to fill the wiring struct with pointers to schema.levels, m_contextSender, version, operatorSettings, thestation, config and timeFormats. Then I attach the signal lists, register handlers on the dispatcher, and set liveSignals as the schema's signal port.

I keep this in the constructor, not in lazy setup at first use, because all these members already live in the context and a half-wired object should never be reachable. Order matters. The wiring has to be complete before attach and registerHandlers, in case they read it. Those members also need to be declared before liveSignals, or at least built before the constructor body runs, which I still need to check in the header. A test should build a ClientContext, dispatch a live signal, and check that it reaches the handler and that schema sees the port.